The two sector-check declarations in this class, one for the rear sector and one for the front, take identical parameters but wrap their lines differently. I want the rear one to wrap the same way as the front one so the pair reads alike. The code must behave exactly as before.

The two declarations have the same parameters and the same const qualifier. PruefeSektorVorne breaks after bWeit and indents bErweitert and bGerade under the opening parenthesis. PruefeSektorHinten breaks earlier, after bLinks, so bWeit starts the second line. The line-width limit already lets PruefeSektorVorne fit bWeit on its first line, so the rear declaration is probably hand-wrapped rather than formatter output. I will rewrap PruefeSektorHinten to match. I will not change PruefeSektorVorne to the shorter break, because the project's formatter, if one is set up, would likely just undo that.

The parameter names, types, order and the const qualifier all stay the same, so the definitions and callers need no change. Overload resolution and linkage are unaffected. No behaviour test applies. The checks are that the header still compiles, and that running the formatter over it, if the project uses one, leaves both declarations as they are.